Engine start-up is slow because SetupFonts paints a texture atlas for every standard font up front, even though a game draws with only a few of them. The fonts should appear only when first drawn or measured. Which fonts exist and how text looks must stay the same.

Today SetupFonts walks the slots in order: entry 0, then the normal and bold font for each height from 1 to 16. For each one it constructs a TextureFont and calls InitDeviceObjects. A font that fails is logged and its slot is left empty. Painting all 33 atlases is what makes start-up expensive. So I want SetupFonts to only construct each TextureFont from StandardFont(slot), and to let GetFont paint the atlas the first time a slot is asked for. I'll track this in a per-slot fontsBuilt_ array that SetupFonts resets to false. GetFont then runs InitDeviceObjects on the same device_. On failure it logs and resets the pointer, so a font that can't be made still comes back as null. Either way it marks the slot built, so a failure is never retried on each call.

DrawText currently reads fonts_[0] directly. That would skip the build step, so it has to go through GetFont(0, false). Any other direct readers of fonts_ also need checking, and so does whether ReleaseDeviceObjects and the device-restore path call SetupFonts again, since that is what resets the flags. A test should pin down that no atlas is painted during setup, and that the first GetFont or MeasureText paints that slot's atlas and later calls don't paint it again. It should also cover a failing font returning null every time with a single warning, and out-of-range indices returning null.